The edit fields' number rules live in two places. The main window holds its own key filters for real values and counts. The edit field header holds a separate validator for pasted and dropped text. The two have to be kept in step by hand. A details window opened with F2 is coming, and it needs the same rules for its own fields. It also needs field descriptions (tool tip and screen-reader text) that it can follow as they change. We want one number rule per field, shared by typing, pasting and dropping, plus a description a field can announce.

Today the header declares NumberTextValidator with a commaAllowed flag. Its validate accepts only digits and, where allowed, one comma, and anything else is Invalid. cleanInsertedText trims the text and, where a comma is allowed, turns "." into ",". Separately, the main window's anonymous namespace has realNumberFilter and countFilter, which repeat the same rule for typed characters. realNumberFilter maps "." to the decimal comma, lets backspace through by way of EditField::kBackspace, and drops a second comma by looking at the field's text. setValidators then installs the validator on LEDI, LEDU, Gerilim, gerilim2 with a comma and on LEDs, Ledss without one. That is two copies of one rule, and a second window with number fields would make it three.

I want the rule to live on its own, in a separate number-rule header, under a NumberKind of Real or Count. The validator and the typed-character check will both take that kind. EditField gets setNumberKind, which installs the validator. It also gets filterTypedCharacter, which looks up the installed validator and applies the typed rule against the current text. A field with no number kind takes every character. The field only owns the one thing that installs and asks, instead of every window writing its own filter. I am not keeping kBackspace on EditField, because backspace handling belongs with the rule now. The main window's setValidators becomes setNumberKinds with the same field split. Its two filter functions go, and its key filters should call the field's own filterTypedCharacter. That wiring still needs a look.

The details window will mirror inputs, and it needs each field's tool tip as well as an accessible description for screen readers. I am adding setDescription, which writes both only when the text differs, so an unchanged text causes no tool-tip churn. It emits descriptionChanged so other widgets can follow. description() just returns the tool tip, so there is no second copy of the text.

Tests should check a few things. Typing "." in a Real field gives ",". A second comma is dropped, and digits pass. Count fields refuse a comma. Pasting "12.5" with a trailing line break is cleaned and accepted by Real fields. The F2 details tests should confirm descriptions reach screen readers.